Comparing two cases today goes through hand-written helpers, one for the whole case, one for the tube part and one for the guide inputs. Each must list every field by hand, so a newly added input can silently drop out of the comparison. Undo merging, file round-trips and the fuzz check all rely on that comparison being complete; a missed field means an edit that is not an undo step, or a round-trip test that passes wrongly. Cases should compare by plain equality that covers every member, and the tests should prove it.

Right now `SameCase`, `SameTubeCase` and `SameGuideInputs` decide whether two cases match. Undo merging and the read-back checks lean on them. Because each field is compared by hand, completeness rests on whoever last added a member. The test `SameCaseSeesEveryInputAndChoice` only probes a handful of inputs, the line type and the display choices. It never touches the line's `SpanMHz` or `LengthM`, the guide's `heightMm`, the tube measurement's `waterRiseK` or the tuner's `spacingMm`. I need to check whether the helpers really compare all of those. A span edit, for one, has to count as an undo step.

I'd rather give the case structs, and probably their nested parts, equality operators than extend the helper bodies again. Defaulted comparison follows the members automatically, so a new field joins the comparison without anyone remembering to add it. Floating-point members then compare exactly, which is what the bit-for-bit round-trip tests want anyway. I need to look at whether any member type, such as a vector of tuner screws or an enum, lacks its own equality, and at whether any field was ever meant to be left out.

Every caller moves to `==` or `!=`: the case-file, smith, guide, tube, tuner, magnetron, uncertainty and round-trip tests, plus the fuzz target. In `TheCaseItselfIsNotChangedByComputing`, whole-case equality already pins that computing leaves the case untouched. I'll drop the separate `Pload` check there. The `differs` lambda gains cases for span, length, guide height, water rise and tuner spacing, so the test pins that each of these breaks equality.